Opening a link or file from the program (ShellExecute with "open") should go through the desktop's opener without holding up the program, and the user should hear about it when the opener fails. Today a failed open, with an error code from the opener, probably passes without a word. When no opener is installed, ShellExecute should return a failure (31) instead of claiming success. Separately, pressing Alt, clicking in a field while it is held, and letting go must not count as an Alt tap: the menu bar should stay unmarked and the field should keep focus.

The shell code currently opens things through QDesktopServices. That hands the URL off and reports success or failure right away. It never sees how the opener's run ends, so an opener that exits with an error leaves the user guessing. I want ShellExecute to find xdg-open on PATH and start it as a QProcess. It should return a success value at once and report any failure later in an error MessageBox, once the process ends. The text should say why it failed: exit codes 2 and 3 get their own messages, a crash gets one, any other code is shown as a number, and a process that fails to start gets one too. If xdg-open is not found at all, ShellExecute returns 31 and nothing opens.

I could run the opener synchronously and wait for its exit code, which would make testing trivial. But some desktops run the opened program in the opener's place, so waiting would freeze the program for as long as that program lives. For the same reason the QProcess must never be freed while it runs, because destroying it kills the child. So each one lives in a set that is never destroyed and is removed and deleteLater'd only from the finished or FailedToStart handlers.

The test has to show both that the call returns before the opener finishes and that the report comes after it ends. I write a fake xdg-open shell script into a folder under the settings directory, make it executable with chmod, and put that folder alone on PATH. The script sets its own PATH so `sleep` still resolves. It waits for a gate file and then exits with 4. With a DialogRecorder I check that ShellExecute returns more than 32 and that nothing has been asked yet. Then I create the gate and pump ProcessMessages with usleep, bounded by an iteration cap, until a dialog arrives. I assert exactly one, with caption "Ошибка" and the generic code-4 text. Then I point PATH at a folder that does not exist, expect 31, and restore the saved PATH. This needs sys/stat.h and unistd.h.

The Alt case belongs in the action-bar test. The bar treats a lone press and release of Alt as a tap that marks the menu. A click made while Alt is down is other input and should cancel the tap. Writing that test needs the press and release as separate halves, so the simulation helpers need SimulateKeyPress and SimulateKeyRelease beside SimulateKeyStroke. The mouse press and release both carry ssAlt, and the release of VK_MENU carries ssAlt as well. After that I expect ActiveItem to be -1 and the field still focused.

The modifiers in general should come from the events themselves rather than from the live keyboard, which may have changed by the time the program handles them. That is pinned by a separate controls test that uses a simulated keyboard holding other modifiers.